Several screens (book state, book goto, deal processing) each repeat the same handling of a scanned or typed copy lookup, turning an empty, failed or not-found result into an outcome. The copies already differ slightly in check order. The mapping should be written once and behave identically everywhere.

Today each `enter` and code-lookup method in BookState, BookGoto and DealProcess inspects the Entry itself. The `enter` variants test Empty, then Failed, then `found()`, and return Refused when nothing is found. The lookup variants test Failed first, then map not-found to Empty or Refused depending on status. On a hit, each calls `change`, `gather`, or copyDetails plus `add`. The two orders agree only if an Empty status never comes with a found row. I need to check that Entry guarantees this before merging them. I will add one templated helper, `withFoundCopy<Outcome>`, that does the mapping and runs a callback with the found `ItemRow`.

A lambda fits better than a shared base class because the three classes share no parent and each does different work on a hit. The early guards (`mode_`, `hasBatch()`) stay in the callers. Tests should cover Empty, Failed, not-found and found for both entry paths in each class, and confirm that DealProcess still sets `details_` before `add`.